Signing in works against a conference server typed as a host name or an IPv4 address, but not against one typed as an IPv6 address, either bare ("::1") or in brackets ("[::1]"). The client should accept both forms, sign in, and build a usable server address such as "http://[::1]:port". From that address the lists, pages and joins then work. IPv6-only deployments exist, and users type the address either way. The end-to-end test should cover the whole path, sign in, list, join and leave, for IPv4 and for both IPv6 spellings against a real local server.

Today the end-to-end test runs one pass. It starts the conference server with no listen address, signs in to "127.0.0.1", and compares the server URL against "http://127.0.0.1:%1". It creates the temporary app-data directory and the engine client inside the test function. It calls settle and CKDSdkManager::releaseInstance at the end. So the whole flow is tested only over IPv4, and nothing checks that a literal IPv6 host is wrapped in brackets when it is joined with a port. Without the brackets the last group of the address would read as a port.

The fix in the login and server-name code strips brackets for the engine. The engine looks the text up as it is, and "[::1]" does not resolve. The same code adds brackets back where a URL or a dial string is built. The unit tests in the other files pin each piece. This test has to prove the pieces fit together over real HTTP. I am making signInListJoinLeave data-driven with three rows: IPv4, bare IPv6, and IPv6 in brackets. Each row carries the address the server listens on, the text the user types, and the expected server URL pattern.

One structural question decides the layout. The client engine is started through startClient and torn down with CKDSdkManager::releaseInstance. Starting and releasing it again for each data row may not be safe, because the manager is a singleton. I probably should not rely on that working. So I am moving the QTemporaryDir and the IEngineControl pointer into members. initTestCase starts the client once. cleanupTestCase settles and releases it. Each row still calls settle(m_control) after logging out, so the next row starts from a quiet engine.

The conference server stays per row, because the listen address differs. This needs CConfServer::start to take a listen address, and a startError() to report why a bind failed. I use QVERIFY2 with that message, so a machine without IPv6 loopback fails with a readable reason rather than a bare false. I also rename the local from server to conference, because "server" is now the typed column. CConfServer's start and startError probably need to be added or checked in its own source.

The test should pin that the bracketed and bare spellings produce the same URL, "http://[::1]:port". It should also pin that the sign-in reaches LoggedIn, that the display name and avatar still arrive, and that the rest of the flow works unchanged against the IPv6 host.